A WAV file can currently be decoded only by giving the cache a path on disk. We also need to turn bytes that are already in memory, such as embedded or downloaded audio, into samples. This should run the same header check and decoding, and give the same error messages, as loading from a file.

Right now wav_cache::load does everything in one function. It stats the file, reads its bytes, runs check_wav_header, decodes with SDL, adds the decoded length to total_, and stores the result in loaded_ under the device and inode key. Because of that, decoding cannot be done without a real file, so any caller that only has a byte vector has no way in. I will split the decoding part out into samples_of, which takes the bytes and the why pointer. load will call it and then insert into loaded_ only when the result is non-null. The cache key comes from st, which only exists for files, so the cache insert has to stay in load. samples_of cannot do it. It will still update total_, which means bytes decoded from memory count toward the total even though they are never cached. I need to check whether that accounting is still what total_ is meant to track.

The early returns on a bad header or a failed decode must still leave *why filled in and return nullptr. load must not cache anything in those cases, and the non-null check takes care of that. A test should decode a valid in-memory buffer and check the result. It should also check that a corrupt buffer gives the same error text as the same bytes loaded from a file. Finally, it should load the same file twice and confirm the second call returns the cached object.